The data check option does not tell modders when a value or voter-group name is too wide for its bar or strip on the smallest screen. Those names get cut short on the map and the player cannot read them. The check should measure each label in the font the map really draws it with, and report any label that does not fit.

Today main hands the check-data option to RunDataCheckCommand(stdout) and nothing else. The data check lives in the engine layer and has no way of measuring text. So it cannot judge whether a short label fits the room the map leaves for it. The new check needs a width in pixels for a given face, size and string. Only the real GDI text renderer gives that number the same way the map does. A guess from character counts would drift from what players actually see.

So I am giving RunDataCheckCommand a measuring callback. In main it is a lambda over GdiText::Instance() that selects the face and size and then returns TextWidth. That keeps the check free of a GDI dependency. It also lets other callers of DataCheck pass nothing, in which case the new check probably skips itself. The main file only needs to include engine/GdiText.h.

A test should pin down a few cases. A label that is too wide must be flagged with its measured width. Missing short labels should only warn, because older data still plays with an ellipsis.